The screenshot test only captures the baseline window over a real spectrum. The other processing tool windows (size, swap echo, shift, offset, fiddle) are never rendered, so layout problems in them go unnoticed. One example is a DC offset field too narrow for a complex value with three-digit exponents. Each window should get its own screenshot.

Right now the ProcessingScreenshots test opens the baseline window, grabs it, saves baseline-window.png, then clicks cancel and settles. No other tool window gets captured. The offset entry in DCWindow is a case where a layout problem can hide: a complex offset with large exponents needs far more width than the field probably gets by default. I'm giving the entry a minimum width based on font metrics for a worst-case string. Without a rendered image, no one would see that it fits.

Writing a separate test per window would repeat the same open/grab/cancel code. So I'm using a table of filename and factory lambda pairs over the same main window `m`. A loop over the table constructs each window, processes events, and checks that `grab().save()` succeeds, streaming the filename so a failure names the window. It then cancels and settles, so each window is closed before the next one opens.